The word image tests carry their own private helper for holding bytes at a 16-byte-aligned address. The checksum test also needs that helper, and other test files will need the same guarantee, but today each would have to copy it. The checksum test also sits in the word image file, although it has nothing to do with word images. I want one shared way for any test to get aligned bytes, and the checksum checks kept with the checksum rather than with the word image. Each test should still prove exactly what it proves now.

In this file, a local struct called Held takes a std::string and copies its bytes into a vector of alignas(16) sixteen-byte words. It sizes that vector at (size + 15) / 16 + 1 words and exposes the copy as a string_view named `view`. Its comment explains the reason: malloc usually hands out string bytes on a 16-byte boundary, but a test must not depend on that. Every WordImage test builds its image through Held. One test makes a shared_ptr to a Held and passes it to WordImage::Load as the owner, then watches it through a weak_ptr. The ChecksumTest at the bottom of the file also uses Held to check Checksum64 at every shift from 0 to 15.

The trouble is where this code lives. The alignment guarantee is a general test need, not something particular to word images. Checksum64 has its own contract: the same sum at every alignment, and a different sum for each kind of damage. That contract deserves a test next to the checksum, not buried in the word image suite. Once that test moves out, it still needs aligned bytes. Copying Held into a second file would leave two helpers to keep in step, so I am moving it into a shared test header as test::AlignedBytes.

I am not redesigning the helper while I move it. The shared type keeps the same shape: it is built from a std::string and exposes `view`. With that, every use here becomes a straight rename. That includes `bytes->view` through the shared_ptr and the std::weak_ptr<test::AlignedBytes> used as the watcher. A different interface, such as a factory returning a view, would not work for the ownership test, because that test needs an object that a shared_ptr can own and that WordImage::Load can hold onto. I am also leaving the word image tests' use of Held unchanged in substance: same bytes, same view, same Load calls.

Several things depend on the alignment being exact, so the shared type has to keep the current allocation. AMisalignedImageIsRefused prepends "x" and loads `image.view.substr(1)`. It expects Refusal::kMisaligned, which holds only if the base is truly 16-aligned, so that offset 1 is guaranteed to be off. The moved checksum test depends the same way on shifts 0 to 15 covering every residue. The damage table may produce short or empty byte strings. With the current sizing, an empty string still gets one word, and copying zero bytes is harmless. The extra word keeps the allocation non-empty. The shared version should keep that behaviour rather than switch to a plain string.

Beyond this file, the ChecksumTest body has to land in a checksum test file, unchanged: the 5000-byte pattern, the flipped bits at the listed offsets, the swapped 128-byte blocks, the truncated and extended copies, the zeroed range, and the check that the empty string and a single zero byte differ. The build has to compile that file and let both tests find the new header. I also need to check whether this file still needs core/Checksum.h and the memcpy-related includes once Held and the checksum test are gone. I will probably leave the includes alone unless they are plainly unused. This fits the wider effort to pull shared test fixtures out of individual test files.

For verification, every WordImage test should pass exactly as before under the new type, because the bytes and views are identical. The misaligned case must still return kMisaligned. The ownership test must still show that the image outlives its bytes through the owner. The checksum test, in its new home, must still find the same sum at all sixteen offsets and a different sum for every listed kind of damage.